When a channel set is sent to a receiver, each uploaded file is renamed from its temporary name over the receiver's existing file. Some receivers' FTP servers refuse to rename onto a name that already exists. If a rename is refused or the connection breaks partway through, the receiver can be left with a mix of old and new files, which is not a usable set. The send should end in one of two states: the whole new set is in place, or the receiver's old set stands as it was. It should report Partial only when it truly cannot tell or cannot restore.

Today, once every new file is complete under its temporary name, Send renames each one straight onto its final name. If the first rename is refused while the connection is still up, it logs NoRenameOnReceiver and falls back to SendInPlace. Any other failure logs SendingFailed, reconnects and tries the rest of the renames, ignoring reply errors. It then checks with Size whether any temporary name is still there. A refusal at the second or later file therefore leaves earlier files new and the refused one old, and the result is reported as Partial. Nothing ever tries to put the old files back. A server that will not rename over an existing file fails on the very first file, so the whole send ends up in SendInPlace.

The root problem is that renaming onto an occupied name is the step that gets refused, and it is done with nothing to go back to. So I split each file's swap into two moves. The receiver's current file moves aside to its name plus UploadKeepSuffix, and then the temp moves into the freed name. A per-file record of whether a file was kept aside and whether the new one was placed tells a rollback exactly what to undo. When the whole loop succeeds, the kept copies are deleted. A failed delete is only logged, because the new set already stands and the next send removes the spare copy.

If a refusal comes before anything has been renamed, SendInPlace is still the right fallback, as before. Once something has been renamed, the rollback walks the files backwards. Kept copies are put back, new files that had no predecessor are deleted, and the remaining temps are abandoned. The result is Unchanged when everything is restored and Partial otherwise. Kept copies that cannot be restored go into keptAside_ so the caller can report them. Putting a kept copy back is itself a rename onto a name the server may refuse. In that case I copy it back by value: Get it to a local file next to f.Local, Put it under the real name, and delete the kept copy. I chose this over deleting first and renaming second, because that order would open a window with no file there at all.

A broken connection during any single rename needs its own rule, so one helper does the rename and sorts the result into done, refused or lost. On loss it reconnects and asks whether the source name still exists. If Size raises a reply error, the source is gone, so the rename happened. If it returns a size, the rename is retried. A negative result probably means a server without SIZE. Then a second rename is tried, and a refusal counts as proof that the first one went through. The catch is that, on a server without SIZE, a refused retry after reconnecting is read as done, not refused. When the old copy's existence is unknown, a refused move-aside is fine if the name is actually absent, and the absence check must not treat a dead connection as absence.

I also call serve_ at the start of each file, probably so the caller can keep its UI responsive across what can now be many round trips. Callers need a look: keptAside_ and the Unchanged result may be new to them, and the messages OldFilePutBack and OldFileNotPutBack have to exist in the message texts.

Tests should pin down several cases against a fake server. A server that refuses renames onto existing names still gets the full new set with no keep files left over. A refusal at a later file restores every earlier file's old contents and deletes files that were new. A rollback whose put-back rename is refused still restores the old file by copy. A connection cut right after a rename completes is counted as done, both with and without SIZE support.